The simulated HID backend always exposes a keyboard next to the KVELT counter, and its counter never loses replies. Tests need a bus where the counter is the only device. They also need a counter that drops replies the way a real hidraw queue does, so behaviour under lost replies can be exercised.

Today SimulatedHidBackend has a single default constructor. Enumerate always starts its list with KeyboardInterface() and then appends the counter if it is plugged. Open treats the keyboard path as openable metadata-only without any condition. The counter it owns is built with no options. Meanwhile SimulatedCounter is gaining a per-handle queue and a ReplyLoss choice, so the backend has to be able to pass that choice through. I also want a layout with no keyboard. I'd rather not add setters or a second backend class. Instead I'll give the constructor a Bus argument (WithKeyboard or CounterOnly) and a ReplyLoss argument, both defaulted to today's behaviour, so existing callers don't change.

The backend stores the bus in Bus_. Enumerate then adds the keyboard only for WithKeyboard. Open also has to check the bus, so that a keyboard path passed on a counter-only bus falls through to the other branches instead of returning a metadata handle. What happens to that path next still needs a look. Tests should pin down three things. First, with CounterOnly the list holds just the counter while it is plugged, and is empty after Unplug. Second, the default order is still keyboard then counter. Third, the ReplyLoss value actually reaches the counter.